The language can only walk a chain of events by hand, using SETEVENT, SETNEXTEVENT and a DOWHILE Type <> 0 loop. That is verbose and easy to get wrong. Users want a FOREACHEVENT [chain] … NEXTEVENT block that visits every event in a chain directly. Badly nested blocks around the walk should be rejected at compile time.

This header declares the compile routines, one per keyword, such as CompileForEachFile and CompileNextFile. It also holds the helper that reports the first IF, DOWHILE or FOREACHFILE left without its partner. To add the event walk I declare CompileForEachEvent and CompileNextEvent beside the file-walk pair. The routine table gets two matching entries, kForEachEvent and kNextEvent, and its static_assert against kOpcodeCount keeps that table honest. The bodies go with the other block compilers. FOREACHEVENT takes an optional numeric variable naming the chain and falls back to Chain when the word is absent. Unknown or non-numeric variables fail.

The comment on the unclosed-block helper already leaves out SUB, and it must now also name FOREACHEVENT. The unclosed-block check itself probably needs a look so that it actually reports an open FOREACHEVENT. The harder case is an IF, DOWHILE or FOREACHFILE that opens before a walk and closes inside it. Its jumps cannot follow the walk, so the block closers should reject a still-unlinked FOREACHEVENT between opener and closer with "Closing NEXTEVENT is missing". Tests should pin down that error, correct nesting, and the default chain. The benchmark gets a FOREACHEVENT version of the chain walk to compare.